The code editor window's context menu builds its items that show a keyboard shortcut, even though the key is handled elsewhere, in several places and in several ways. There are identical local helpers in two source files, plus hand-written four-line setups for the NPC dialogue, scenario check and walkthrough items. If the way these display-only shortcut items are configured ever changes, every copy has to be found and edited alike. I want one shared way to create such items, used by every part of the context menu, with no change in how the menu looks or behaves.

Right now the navigation part of the context menu has a file-local helper, addItem in an anonymous namespace. It adds the action, sets its shortcut, restricts the shortcut context to Qt::WidgetShortcut and makes the shortcut visible in the context menu. The editing-commands file has a copy of it that differs only in its comment. buildContextMenu configures dialogueAction_ and checkScenarioAction_ inline with the same three calls, and addWalkthroughCommand does the same for runWalkthroughsAction_. All of these are the same idea: the window or the text area handles the key itself, and the menu only displays it. WidgetShortcut on a menu action keeps the action from firing its shortcut twice.

I'll make this a single private static member of CodeEditorWindow, addKeyItem, declared in the class next to buildContextMenu and defined once beside it. Then each call site uses it. A free function in a shared internal header would also work. But every caller is already a CodeEditorWindow member, and a private static member keeps the helper scoped to the class without a new header. It needs no instance state, so static fits. I'm also renaming it from addItem to addKeyItem. Otherwise it reads like a generic "add an action", which hides that the key is display-only.

Behaviour has to stay the same. The order of items and separators stays the same. The captions and keys stay the same: F12, Shift+F12, F2, the story map and play tree constants, Ctrl+F7, Ctrl+F9, the dialogue key, and the standard undo/redo/cut/copy/paste sequences. runWalkthroughsAction_ still gets its object name afterwards. A test should check that every one of these actions still has its shortcut with WidgetShortcut context and shortcutVisibleInContextMenu set. It should also check that pressing a key triggers its handler exactly once.